The clock draws its two faces in different ways. The round face is painted straight into the bitmap's pixels. The digital face needs a device context with the bitmap selected into it, so rendering a face off the window creates and tears down a memory DC only for that case. Both faces should draw into the bitmap itself, so a face renders the same way whether it goes to the window or to a bitmap.

Today PaintFace takes both the CDibSection and an HDC. It flushes GDI, fills the pixels, and then calls DrawRoundFace(dib) or DrawDigitalFace(dc) depending on AppOptionsClock().RoundFace. It flushes again and bumps m_nRenderCount. RenderLayered already has a memory DC for the layered update and simply passes it through. RenderFace, however, has to call CreateCompatibleDC, select the bitmap, paint, and restore and delete the DC, and all of that exists only so the digital face has somewhere to draw. GDI text also probably leaves the alpha byte of the DIB untouched, which sits badly with a layered, per-pixel-alpha window. I would rather have the digital face own its pixels the way the round face does.

So DrawDigitalFace takes the CDibSection, and PaintFace drops its HDC parameter. RenderFace then reduces to the validity and IsDrawableFaceSize check followed by PaintFace(dib). RenderLayered keeps its memory DC, since UpdateLayeredWindow still needs one, but no longer hands it to PaintFace. The header declarations change with this, and the digital drawing code itself has to be rewritten to work on the DIB. Its sizing also moves into the layout helper that FitDigitalWindow now uses. A test should render both faces through RenderFace with no window, checking that it returns true, that the render count increments, and that the digital face leaves visible, non-transparent pixels. It should also check that an invalid or undrawable size still returns false.